Recording breaks when the recording folder's path contains a quotation mark or an apostrophe. VLC cuts the path at the first quotation mark, so it writes the file somewhere else or not at all. A stray "{" or "}" in the folder name can also end VLC's option early. Paths with quotes should record correctly. A folder that VLC cannot be given should be refused with a clear message on the Recording tab before any start is attempted.

Today recordSout puts the folder into ":sout=#duplicate{dst=std{access=file,mux=ts,dst="..."}}" after escapedForOption has escaped it. That function backslash-escapes only the backslash and the double quote, and only once. The path sits two option chains deep, because duplicate's dst holds the std chain, and the player strips one level of escapes at each. With VLC 3.0, a path escaped once gets cut at its first quotation mark. So I split out escapedOnce, which also escapes the single quote, and apply it twice.

Braces are a different problem. The player counts them to find where the nested option ends, and they cannot be escaped. Balanced pairs nest harmlessly. An unmatched brace, or a "}" that comes before its "{", ends the chain early. I add recordFolderFitsOption, which walks the folder, tracks the depth, fails as soon as the depth goes negative, and requires a depth of zero at the end. Form1::recordFolderUsable calls it after the writable check and shows its own message. That replaces one shared message, and since the folder is no longer put through QDir::toNativeSeparators, the QDir include goes. The channel part of the file name is simpler to handle: I add "{" and "}" to the characters unsafeInFileName replaces, so channel names can never unbalance the option.

Tests should pin the double escaping of backslash, double quote and apostrophe in the generated sout. They should cover balanced, unbalanced and out-of-order braces in the folder check, and show that braces in a channel name are replaced. The header comments need updating to describe both changes.